Today the vell tool has no way to undo a rebuild or to tidy up old rebuild folders. Restoring a table means copying backup files back by hand, and rebuild folders only ever pile up. I want a `vell restore TABLE [--rebuild FOLDER]` that puts a rebuild's backup back crash-safely and can itself be undone. I also want a `vell prune PATH... --keep N` that removes all but a table's newest N rebuild folders.

The command-line options header knows verify, rebuild, show, export, help and version. Options carries the export target but nothing for picking a rebuild folder or a count to keep. To add restore and prune, I extend the Command enum with kRestore and kPrune. I give Options a fromRebuild string for --rebuild FOLDER, where empty means the newest with a backup. I also add keep as std::optional<std::size_t>, so that I can tell "not given" apart from a value. The parser must reject --keep 0, because the newest rebuild is always kept. The header may need <optional> included, which I still have to check.

Beyond this header, the parser, the usage text, the dispatch in main and new restore/prune routines all change. Pruning depends on ordering rebuild folders correctly. A plain string sort puts "-10" before "-2", so rebuildFolders needs to compare by time and then by the numeric suffix. Tests should pin down that ordering, the --keep 0 refusal, and that a restore can itself be restored back.